The dialog base lets each figure override the note that explains why a figure stores a value other than the one typed, and passes that note which value and which side it concerns. The only rule in use is the same for every figure: vertices are kept to the thousandth. The wanted outcome is that this rule belongs to the base alone, with the same message, and figures no longer carry an extra hook to implement or check.

Today the base declares a virtual changed(what, i, typed, stored) next to the real per-figure hooks like refusal and ruledType. Its default ignores what and i. When the stored value is within 0.01 of the typed one, it returns the bilingual note "The vertices are kept to the thousandth: this gives %1" with NumText(stored). Otherwise it returns an empty string. The field's .why lambda captures this, what and i only to forward them. Probably no subclass overrides changed, but I still need to search the derived dialogs, for example TetragonDialog, to be sure. An override would otherwise silently stop being called once the hook is gone.

I am replacing it with a private, non-virtual keptNear(typed, stored) and a lambda that captures only this. I am not keeping the virtual and just dropping its unused parameters. A hook with no overrides only suggests to readers that figures differ here, and they do not. The condition is written as a negation so that the early return is the empty case. For ordinary numbers this matches the old test. With a NaN difference, both versions return empty, because the less-than comparison is false. A test should check that a typed value rounded by under 0.01 gets the note with the stored number, and that a larger gap gets none.